The program uses the per-user settings folder even when it belongs to someone else or anyone may write to it. In such a folder, another user's links could redirect the program's writes onto the user's own files. Such a folder should not be used: the installed files should serve read-only instead.

Today PrepareUserFolder only checks that the path is non-empty and that MakeFolders can produce the picture folder under it. It then copies corvane.ini and makes links there. It never asks who owns the user folder or who may write to it. If the folder already exists with mode 777, or belongs to another account, the program happily fills it and later writes through whatever links are inside. I want the folder to be created first, then checked with stat: it must be a directory whose st_uid is getuid() and which lacks S_IWOTH. Only then should anything be made inside it. Checking before creating the picture folder means an unsuitable folder gets nothing written into it. I allow group write because a private group with umask 002 is ordinary. I don't chmod the folder myself, since that rearranges the user's own choices.

On failure PrepareUserFolder returns false, and ResolveProgramFolder probably then falls back to the data folder. The header comment needs the new condition. A test should make the folder fully open and expect the data folder. After restricting the folder to its owner, it should expect the user folder.